On wlroots compositors where the viewer starts its own background client, every output gets the same wallpaper. With several monitors, the image prepared for one screen is stretched across all of them, so any per-screen arrangement done elsewhere cannot show there. When swaybg is installed, each named output should be able to get its own picture, with the first picture covering any output not named. The viewer should only ever show its own screen copies. With wbg, which shows a single picture, behaviour should stay as it is now.

Today SwaybgBackground::SetPicture takes one path and refuses it unless IsDesktopCopyName accepts it. It then asks ClientCommand for the command line. For swaybg that is "-o * -i path -m stretch", and for wbg it is just the path, so every output shows the same image. The backend has no way to tell the wallpaper code that it could do better. Other desktops probably already report a layout and take a list of monitor pictures through the DesktopBackground interface, and this backend still needs to answer both.

I'll change ClientCommand to take a vector of MonitorPicture. For swaybg it first adds the catch-all "-o *" entry with the first picture, so outputs that are unnamed or were added later still get something. It then adds one "-o <output> -i <path> -m stretch" entry for each picture whose monitor name is not empty. wbg only gets the first path. An empty vector gives nullopt. I keep a single client process rather than one swaybg per output, so the record, which names the first picture, still describes one process and the replace-only-our-own logic is unchanged. Layout() answers PerMonitor only when swaybg is on PATH, and OnePicture otherwise.

SetPicture becomes a wrapper that passes one unnamed picture to SetMonitorPictures. SetMonitorPictures refuses an empty list. The first path must still be the desktop copy. Every other path must either equal it or pass IsScreenCopyName, which comes from a new platform header, so a list cannot smuggle in an arbitrary file. A failing path is logged and the call returns false before anything starts. The rest of the current flow stays as it is: the settle wait, ending the previous client, and writing the record.

Tests: the wbg test has to call ClientCommand with a vector now and still expect "wbg <first>". The headless sway helper needs a configurable output count so a two-output fixture can run. With two outputs, I should check that Layout is PerMonitor, that a second path outside the cache is refused, and that a valid wallpaper-m1 copy is accepted. The running swaybg's cmdline should then hold the "*" entry followed by the HEADLESS-1 and HEADLESS-2 entries.